The web API's /api/next and /api/saros/<series> endpoints ignore the eclipse kind filter, even though the command-line tool can filter by kind. API users should be able to pass a kind parameter to these endpoints and get the same filtered results the CLI gives.

Right now Site::api builds SubcommandArguments for /api/next from a fixed list of parameters: place, latitude, longitude, zone, count, umbral, format, time and a "from" date. For /api/saros/ the list is format, time and zone, plus the series taken from the path. Any query parameter outside these lists probably never reaches SubcommandArguments, so a kind filter sent by a web client is silently dropped. cli::runNextCommand and cli::runSarosCommand then run without it. A kKind parameter descriptor probably already exists, or else needs to be defined next to kUmbral and kFormat, mapped onto whichever SubcommandArguments field the CLI uses for kind.

The smallest fix is to add kKind to both argumentsOf lists. That reuses the shared parameter parsing and keeps validation in one place, so I don't need to hand-parse the query string inside this handler. I should check how argumentsOf handles an unknown or malformed kind value, most likely by rejecting it the way the CLI does. I also need to confirm that the saros command actually honours kind. Tests should pin three cases: /api/next?kind=… returns only matching eclipses, /api/saros/<n>?kind=… is filtered the same way, and omitting kind leaves the output unchanged.